The environment-variable scoping helper lives privately inside the Linux files and paths test file, so no other test can use it. New Linux tests, probably around the control channel the backend now opens, also need to set an environment variable for a single test and restore it afterwards. The helper should be shared rather than copied.

Right now the test file defines TScopedEnvironment in an anonymous namespace. Its constructor records whether the variable was set and its old value, then calls setenv. Its destructor either restores the old value or calls unsetenv. Copying is deleted. The LinuxPathsTest cases use it to point XDG_CONFIG_HOME somewhere else during a test. The backend is gaining a LinuxControlChannel and an OpenControlClient, and tests for those will probably need the same kind of scoped override. Copying the class a second time would let the two copies drift apart, so I'm moving it into a shared support header, support/ScopedEnvironment.h.

The header should keep the class name and its exact behaviour, so the LinuxPathsTest cases only need the new include and no other edits. I still need to check whether the cstdlib and string includes remain necessary in this file once the class is gone. The test build target also needs the support directory on its include path. The existing LinuxPathsTest cases should keep passing unchanged. The restore-or-unset behaviour matters: a variable that was unset before the test has to end up unset again, not set to an empty string.